The virtual USB instrument used in the tests only remembers which command codes it received. It records nothing about how many bytes each request carried. So a test cannot check that the link writes a request as the code plus at most 60 payload bytes, or that a request with no payload goes out as just the code. I want the test harness to report the size of every request written to the instrument, in order. Then the transaction tests can pin down the framing of outgoing requests as well as their command codes.

Right now the Device's bulk-out handling takes each URB, appends its bytes from buffer_length onto outStream, and then parses 4-byte command words out of that stream. Each word goes into the shared commands vector under modelMutex. Commands() returns a copy under the same lock. Because the URBs are merged into one stream before parsing, the boundaries between writes are lost. That is exactly what I need to see to check framing: an oversized payload truncated to a 64-byte request, and a bare code sent as 4 bytes.

I'll copy how commands is already handled. The instrument owns a shared vector of ints, created in the constructor. Plug hands it to each Device, as it does with commands and modelMutex. The URB handler pushes the length before anything is added to outStream. The shared_ptr matters because the Device runs on umockdev's thread, and nodes from earlier plug-ins are kept alive. Sharing one vector across plug-ins means the sizes build up over the instrument's lifetime in the order they arrived, which matches Commands(). I'll guard it with modelMutex rather than the Device's own mutex. That way the reader, RequestSizes() const, takes the same lock Commands() does and doesn't need to reach into a Device at all. Recording happens before the refusal check, so refused or malformed writes are still counted. That is probably what a framing test wants.

The header needs the new accessor and member. The test should send a 100-byte payload and then an empty one with StartResultRead, and expect sizes 64 and 4 and commands 3 and 3. The same test can also cover the screen-image read and the short-reply zero fill.